The employee list form fills its grid by hand and reads the selected employee back out of the grid's text. Printing uses a fresh grid's default row height instead of the table's own. The list should be backed by a table model like the other grids. It should keep user-dragged column widths and the stored widths, sort on title clicks, and print and export with the list's real row height.

Today TEmployeeListForm writes the titles and widths straight into the grid. loadGrid parses the id field itself, appends rows of oid, number, name and telephone, and restores the selection by row number. selectedEmployee reads the oid out of hidden column 0. The print preview's printTable takes its row height from a default-constructed StringGrid rather than from the table. I want the list built as a GridTable through employeeListTable. That table carries a row height, so showTable should apply it with setDefaultRowHeight, and printTable should use table.rowHeight(). The header comment in this file needs to say that showTable now sets row height too.

The user can drag column widths in the grid, and a reload replaces the table. So before rebuilding, or before printing, exporting or storing widths, I copy the grid's widths back into the table. That helper must stop at the smaller of the table's and the grid's column counts. The stored layout still counts the hidden id column first, so table column c maps to stored column c + 1.

Tests should cover these points:
- dragged widths survive a reload
- a non-numeric id text lists nobody
- the printed row height is 21
- a mismatched column count does not overrun